The program's idea of "unsaved changes" is a flag that gets out of step with the data. It can ask to save work that is back to how it was saved, or miss a real change. It should ask only when the work truly differs from the last save or open.

Today RunState carries a bool dirty that edits set and saving clears. It records that something was touched, not whether the work differs from what is on disk. An edit that is undone, or an action that writes back the same value, leaves it wrong. I want to drop the flag and instead compare the current work with a copy kept at save or open. Defaulted operator== on StartData and Group gives a member-by-member comparison that stays right when fields are added later, which a hand-written check would not. Whether Student and the placement table compare as easily still needs a look. Exact comparison of the double board positions is fine, because unchanged values are copied rather than recomputed.

Typing in the wishes box should not trigger a comparison or snapshot on every keystroke. So I add a shownPupils counter that ShowCurrentStudent bumps whenever another pupil is shown. A change in the count tells the code that a run of typing for one pupil has ended. Every place that sets or reads dirty has to move to the comparison, and save and open must refresh the kept copy. Tests should pin these cases. An edit then its undo asks nothing. A real edit asks. A save clears the question. Opening a file asks nothing. Typing spread over two pupils counts as two separate runs.